Tests that use the fake serial device cannot tell whether a wait for a reply ended because the whole reply arrived or for some other reason, such as a timeout or an inter-byte gap. The fake device should report how much of the current reply it has written so far and how much is still to come, so tests can assert why a read ended.

Today FakeDevice::run records each request under m_mutex, then calls the handler and writes the reply to m_master. It writes one byte at a time when msPerByte or pauseAfter asks for pacing, otherwise all at once. Nothing outside the thread can see how far that write has got. A test that watches a reader stop early can only guess whether the reply was really finished. I'll keep two counters as std::atomic<int> and read them without the mutex through replyBytesSent and replyBytesLeft in the header. Both are reset when the request is recorded, left is set to the reply size once the handler returns, and both move by chunk after each successful write.

In edge cases, a failed write or m_stop leaves left above zero, which honestly says the reply did not finish. There is also no handler at all, where both stay 0. Between the reset and the handler's return, left reads 0, so a test should only trust it after a reply has started arriving. Tests should pin down that left reaches 0 after a paced reply completes and is still above zero when a wait ends during a pause.